Several on-foot source files each define their own private copy of small item and character-state checks, such as whether an item is a firearm. These copies can drift apart. The file that creates tough characters should use one shared firearm test that the other on-foot code also uses.

This file has a local helper, HoldsFirearm, that takes an EquipRecord and checks whether its Item lies in the range FirstFirearm to LastFirearm. MakeTough calls it on both hand slots and gives a LaserGun in the right hand when neither holds a firearm. The crew-placement code has the same range test under a different name, IsFirearmItem, and other files repeat clip, armour and state constants in the same way. The plan is to move these into onfoot/characterattacks.h. So this file includes that header and calls IsFirearmItem on the Item of each hand slot, and the local helper goes away.

I am keeping the caller's logic as it is. Both hands are still checked, and the load still stays as the hand had it, as the comment says. The risk is only in the shared definition. I still need to confirm that the header's IsFirearmItem uses the same inclusive bounds as before, at both ends. A test should check that a tough holding a firearm in either hand keeps it, and that an unarmed tough ends up with LaserGun in the right hand.